When a gear list fills its last printed page right to the bottom, the closing "Total Weight:" block can run down into the footer, so it lands beside or below the "- Page N -" line instead of above it. The print dialog should also offer exactly the pages the report really has. If the user picks a page range that lies wholly past the end, which can happen after choosing another paper size in the dialog, nothing should be printed. No blank page should come out, and the user should get a clear message saying so.

The printout layout unit tests now expect the closing totals that would end below the bottom limit to move onto a page of their own. With ten rows a page, the case that used to give two pages now gives three: a last page with the category total and then "Total Weight:", footed by "- Page 3 -". In this window-level printing test file I want the same rule checked end to end, through the real print dialog and the PDF printer, on A4 in the sample's default printing font.

For that I build a list of 23 Food items, "bar 1" to "bar 23", at 1.00 each. The writer helper and the test record helpers are what I need for it, so I include them. I write the list as GearData.dat after copySample(), which I call only for its settings: the default print options and font. I'm inferring that 23 rows fill the A4 page far enough that the totals would collide. I should confirm the pdftotext output actually shows the last page full, or the test proves nothing. I print, split the text on form feeds, and skip when pdftotext is missing. On the last page, the line matching "Total Weight:" must come before the line matching "- Page N -".

The dialog's page count matters too. I add offered_ to the fixture and fill it in the QPrintDialog hook from maxPage(). I expect it to equal the number of pages that actually come out. If the dialog still offered a guess while the pages moved to an extra one, the user couldn't select the real last page.

Then there is the edge case. The user asks for pages offered_ + 1 to offered_ + 1, the way another paper size chosen in the dialog leaves a stale range. In that case the printer must not emit a blank page. Instead it should show one prompt with the text "The chosen pages lie past the end of the report.". I answer Ok, and afterwards list.pdf must not exist, so I delete it before the second run. That text is the user-visible contract, so the printing code must produce exactly this message and skip opening the output.

On the implementation side, the report printer needs to apply the bottom limit to the closing totals as well as to rows. It has to compute the page count the same way before it opens the dialog. It must also compare the chosen range against that count before it starts painting. The preview test is probably unaffected, but I'll rerun it, since it shares the page count.